The test helper that builds the bank request a test expects always writes the fixed test session id into it. That makes it impossible to check requests built from pages whose texts contain '&', '<' or '>'. Those texts must reach the request as escaped element text. The helper needs to accept the session text the request actually holds, so such pages can be tested.

Today expectedRequest always writes kSession into session_id. It already lets a caller pass atmNo and checkCode, with kTerminal and kCheckCode as defaults. I want the form request test to feed the page a session, terminal, check code and agent that carry markup. The expected request then has to hold the escaped forms, such as "S&lt;1&gt;&amp;2" for the session. The fixed kSession in the helper blocks that. So I add a trailing session parameter defaulting to kSession, following the pattern of atmNo and checkCode. Existing callers keep their output unchanged.

The escaped strings are written out by hand in the test rather than produced by the plug-in's own escaping. Otherwise the test would only check that the code agrees with itself. The session is put on the control from the opened parameters, which is probably where the page session comes from. The test should pin that every kind's request carries each marked text escaped, and that the agency_bank element holds the escaped agent.